The bridge start script looks up `Headers`, `JSON`, `Response` methods, `instanceof` and `encodeURIComponent` only when a call is made. A page script that runs later and replaces a global or a prototype method therefore runs its own code in the middle of an invoke, where it can see the launch key and the outgoing headers. The key must stay inside the bridge closure no matter what later scripts change. Invoke should behave exactly as it does today for normal pages. Deciding a call's origin should also live in one shared place instead of inline in `decode_invoke`.

The start script already runs at document start, before any page script, and captures `window.fetch` bound to `window`. Nothing else is captured. Each call builds `new Headers(...)`, calls `headers.set` with the key, tests `args instanceof ArrayBuffer` and `ArrayBuffer.isView`, and calls `JSON.stringify` and `encodeURIComponent`. It then reads `response.ok`, `response.text()`, `response.headers.get` and `response.json()`. Every one of those is looked up on a global or a prototype at call time. Even the init object passed to `send` inherits from `Object.prototype`, and fetch reads members of that dictionary through the prototype chain. So an inherited getter that a page defines later would run while the key sits in the headers.

My plan is to take every built-in the call path touches once, at start, and call it only through those saved references. An uncurried `Function.prototype.call` turns prototype methods such as `Headers.prototype.forEach`, `Headers.prototype.get`, `Response.prototype.text` and `arrayBuffer`, and the `ok`, `headers` and `byteLength` getters, into plain functions that ignore later edits to the prototypes. I will keep the `Headers` and `Uint8Array` constructors and `JSON.stringify`/`parse` under local names. Freezing the globals would also stop page scripts from changing them, but it would change behaviour for every page script, so that is not my job here.

Several details need care. I cannot use `Headers.set` on a list the caller can reach. Instead I copy the caller's headers into a null-prototype object through the saved `forEach`, which yields lower-case names, so writing the key header and `"content-type"` replaces whatever the caller sent. That only holds if `@KEY_HEADER@` expands to a lower-case name, which I still need to check. The init object also gets `__proto__: null` so fetch finds no inherited members. `instanceof` consults `Symbol.hasInstance` and the prototype chain, so I detect buffers by calling the saved `byteLength` getter and catching the throw. That getter throws for anything that is not an `ArrayBuffer`, so the buffer check no longer rests on the prototype chain. I replace `response.json()` with `parse(await readText(...))`, which behaves the same, including throwing on an empty or malformed body. `Headers.get` is case-insensitive, so reading `"Content-Type"` from the response still works.

On the native side, `decode_invoke` sets the origin inline as `local` when `is_page_origin_url(request.page_url)` holds and as `remote` with the URL otherwise. I will move that into a shared `call_origin` that takes the page URL and the remaining request headers. That is probably so the GTK side, which now limits the bridge script to the page origin and adds a navigation guard, agrees with it on one rule. Exactly which header it consults still needs a look. The key header is erased before the call, and that order must stay. The file also needs to include the new header.

Tests should load a page that, after start, replaces `JSON.stringify`, `Headers.prototype.set`, `Response.prototype.json` and the `ok` getter, and adds an `Object.prototype` getter. Invoke must still succeed and none of those hooks may be called. Other tests should check that a caller-supplied Content-Type is overridden, and that byte and typed-array arguments still go out as bytes while byte replies come back as `Uint8Array`. For `decode_invoke`, the origin should stay local for page-origin URLs and remote, carrying the URL, for others.